The state statics field that records which state follows a load is named s_loadingNextState. That name no longer matches the chosen name, s_loadNextState, which sits with s_loadKind and s_nextState. The tests that read it or set it should use the new name. Otherwise they stop compiling once the field is renamed.

The state statics hold s_loadKind and s_nextState, and a third field, s_loadingNextState. That third field holds the state to enter once the Loading state finishes, such as TrackFlyover, RewardScreen, RaceMenu, Title or RaceCountdown. The field is being renamed to s_loadNextState so it reads next to s_loadKind as one pair describing the pending load. Every test that touches the old name has to follow. That includes the cup select test, which checks a load kind of 2 leading to TrackFlyover.

This is a pure rename. I am not keeping an alias under the old name, because an alias would leave two names for one field. I only swap the identifier. The expectations stay the same: cup 0, the RaceMenu return state, and the grid flag. The other tests also read the field, and the leave-race test writes to it, so they need the same swap. The definition and the game code that sets the field probably need the rename too, and I still need to check them. The tests pin the same behaviour as before. A clean build is the real check.